Several places in the code open a private, named QtSql connection for a short job: a read-only query run, the main and indicator connections, the error-table sender, and test helpers. Each one repeats the same teardown by hand: finalize prepared reads, close the connection, then remove the name. The copies are easy to get wrong and can leave a connection registered when a path exits early. The wanted outcome is one shared way to tie a connection's whole lifetime to a scope, so every early return still cleans up.

In the read-only query file, runSqlite creates a local OwnConnection that does teardown and looks up the database by name, but never registers the connection. Its destructor checks QSqlDatabase::contains(kConnectionName), releases and closes the database inside an inner scope, and then calls removeDatabase. The connection itself is registered elsewhere, in openSqlite, which calls addDatabase with QSQLITE under kConnectionName. So the registration happens in one function and the cleanup in another, and the class works only because of the order in which they run. The Connection class, the test helpers and ErrSend each repeat the same close-and-remove sequence, with small differences.

I want one RAII type, PrivateConnection, that takes the driver and the connection name. It adds the database when it is built, and when it is destroyed it releases, closes and removes it, copying the inner-scope pattern so that no handle outlives removeDatabase. openSqlite then takes the QSqlDatabase it should configure and open, instead of registering the connection itself. I am not moving the "open" step into the type. Each caller opens differently: a read-only file URI, a read-write one, a PostgreSQL server, or a remote driver. Putting all of that in one constructor would tangle these cases together. For the same reason Sql::openServer should take a QSqlDatabase, not a name. Connection can hold the type in a unique_ptr, so close() just resets it. Because Connection will then destroy real state, the global gcnMain and gcnIndicator may need to avoid static destruction order; leaking them with new is one way to do that.

Edge cases: the ReadGuard must still be declared before the connection, so that it outlives the connection it guards. An early return after a failed open must still remove the name. Tests should check that after runSqlite returns, whether it succeeded or failed partway, kConnectionName is no longer in QSqlDatabase::connectionNames(). They should also check that a second run can register that name again without a duplicate-connection warning.